Wildcard searches of the outbound accept any file the glob happens to match. A foreign file such as NOTES.OUT, a .BSY flag, or a name with non-hex digits can get renamed, merged or moved as if it were mail. Only names the current naming scheme (BinkleyTerm or AdeptXBBS) can produce should ever be acted on.

Today outbound_matches returns whatever the directory search finds for a pattern. So poll_create's "?UT" check, and probably the merge and move paths, treat any matching file as real outbound mail. The glob's "?" and "*" cannot express "hex digit only" or "exactly five dot-separated fields". In Adept names a "*" can even span two fields, as in P.2.250.100.5.0.fidonet. I want a single predicate, outbound_name_valid, declared next to outbound_parse, and a filtered search built on it. Tightening each pattern separately would not catch these cases.

For Binkley a valid name is eight hex digits plus a known flow, packet or REQ extension, in either case. Inside an %04X%04X.PNT directory the name must also begin with 0000. BSY is deliberately excluded. For Adept it is one of the letters PRCHDNIA and four decimal numbers no larger than 32767, with no sign. The domain may contain only alphanumerics, '-' and '_', and may be empty for a request list without a domain. Tests should cover each accept and reject case in both layouts.